When the asymmetric logarithmic model is weighed against the symmetric one, a fit with its sides held at a whole ion ratio can now be accepted even where the free asymmetric fit is implausible. The free fit is the only one that looked at the sides unconstrained, so a held fit standing in for a rejected free fit is on weak footing. The asymmetric model should be taken only when the free fit is plausible and agrees. The whole-ratio result should then only refine that choice, and the evidence for picking among whole ratios should be stricter.

Right now `recognise` works out two flags. `freeShown` needs the free fit to be plausible and to show asymmetry against the symmetric and flat fits. `wholeShown` needs only the whole-ratio fit to show it, with `WholeRatioShown`. If either flag holds and the fit agrees, it builds the held fit. It takes the held fit when its volume lies within `Agreement` times the free fit's uncertainty. If not, it falls back to the free fit, but only when `freeShown` holds. The problem is that `wholeShown` lets the held fit win even when `logarithmicFitPlausible(*other.fit)` fails. A free fit that gave its sides a dilution no vessel has is thrown out, yet a whole-ratio fit built on the same data still gets through.

I want one gate. Asymmetry must be shown by the free fit or by the whole-ratio fit, and in both cases the free fit must also agree and be plausible. Inside that gate I first take the free fit as `chosen` with `LogarithmicParameters + 1` parameters. The held fit then replaces it only when its volume lies within `Agreement` times `chosen`'s uncertainty. Because the free fit is always the fallback, the separate `else if (freeShown)` branch is no longer needed. The held refit reuses the name `whole` in the inner scope. That is harmless, since the whole-ratio optional is not used after the gate. Even so, I need to check that nothing inside the lambda meant to refer to the outer one.

In the other file, `WholeRatioEvidence` drops from 9 to 4. That tightens how far a whole ratio's sum may rise above the free fit's before it stops being allowed. The silver phosphate rows in the model-curve tests depended on a held fit being rescued after the free fit was dropped, so they go. The tests that remain should show that curves with a plausible free fit still resolve their equivalence points within their uncertainty.